Asking the image cache for an animated GIF (for example "anim.gif" in the public directory) does not give a usable picture today. Animations should load like any other image and show their first frame, so pages that reference GIFs render something sensible rather than nothing.

KitLookupImage checks its cache of names first, then falls back to loading a file, and returns null for files that do not exist. The test already covers a PNG and a missing file, but nothing covers an animated GIF. My guess is that the loading path only decodes formats cairo reads directly, so a GIF either fails or gives no pixels. I want to decode the file, take the first frame, and turn it into an ARGB image surface the same way the other loaders do. Showing only one frame is the simple choice. Playing the animation would need timers and redraws that the cache does not have.

The test will look up "../public/anim.gif" relative to "demo". It checks that the result is not null and that pixel (0,0) is opaque red, 0xFFFF0000. That pins down which frame is used and the byte order of the pixels. The fixture GIF probably needs a red first frame and a different later frame. The decoder also has to handle transparency and the global palette when it builds the surface.